The values the New ZEM dialog collects (name, dynamic group count, room channels, articulation count, plus two optional metadata texts) travel around under the word "spec", which is also used for font settings in the same dialog source. The word suggests a fixed specification, when what the struct really holds is what the user picked in the dialog. Rename this value type, the dialog's reader method and the test helper so their names say they are the user's choices. Behaviour, defaults and the model that gets built must stay exactly the same.

Today `NewZemSpec` is a plain struct with `name` defaulting to "Untitled", the two optional texts `instrumentName` and `thirdText`, and the three counts `dynamicGroups`, `roomChannels` and `articulations`. `NewZemDialog::Content::readSpec()` fills it from the fields and steppers, `MainComponent::createFromDialog` hands it to `buildNewModel` and reads `articulations` back out for `nameArticulations` and `newZemStatus`, and the model tests build it through a small `specOf(groups, rooms, articulations)` helper. Nothing about the data is wrong; the problem is purely the name.

"Spec" is doing too much work. The same dialog source declares `kDialogButtonFont`, `kStepperFont` and `kFieldFont` as `ui::TypeSpec`, so one file reads "spec" for both a typeface description and the user's answers. And "spec" hints at something authoritative, while this struct is just a record of what the user picked, which `buildNewModel` then turns into a model. I'm calling it `NewZemChoices`, the reader `readChoices()`, and the test helper `choicesOf`. Local variables named `spec` become `choices` too, so the call sites don't keep the old word alive. The font type becomes `ui::TypeStyle` as a separate rename in the UI layer; I'll need to check that this type's own declaration and every other use of it get renamed together, since it probably lives in a shared header.

I thought about only renaming the font type and leaving the dialog struct alone, since that alone removes the clash in the dialog source. But the "specification" connotation stays wrong for the dialog data, and the header comment on the struct's two optional texts already talks about what the dialog leaves empty and what other callers fill, which fits "choices" better. I also considered a type alias to keep the old name compiling, but the struct has few users and an alias would let the old name creep back in; a clean rename is simpler.

There are no runtime edge cases because no logic moves. `buildNewModel` keeps the same steps: it sets the creator tool and name, writes `instrument_name` and `opaque_text_7` only when the texts are non-empty, adds the direct layer plus one "Room A", "Room B"... layer per room channel, names articulations "CENTER" then "ART n", and clamps the group count with `std::max(0, ...)` before deciding whether to use the given centres. Only the parameter name changes. The main risk is a leftover reference breaking the build, so I'll search for `NewZemSpec`, `readSpec`, `specOf` and `TypeSpec` across the whole project rather than trust the files I already know about.

What else has to move: the header declaring the struct and `buildNewModel`, its implementation, the dialog header and source for `readChoices`, `MainComponent::createFromDialog`, the dialog tests and the model tests. The dialog tests use `content().readSpec()` in the defaults, clamping and spaces-only-name cases; those switch to `readChoices()` with the same expectations.

For tests, the existing ones already pin the behaviour and just need to follow the rename: metadata with "Snare Ünï" and the optional keys left out when empty, layers by room count, articulation ids and names, dynamic groups over the scale, the 127-group model having every velocity step, every shape passing `checkModelLaws`, and names filling the first articulations. In the dialog tests the defaults (name "Untitled", 4 groups, 0 rooms, 1 articulation, empty optional texts), the clamped values 7, 0 and 123, and the trimmed name "x" should all come out unchanged, which is the real check that the rename altered nothing.